When the program is installed from its package, placing a test file fails. It looks for the test file only next to the application directory, and an installed program keeps that file in its data folder. The test file should be found wherever the installation keeps it, so test prints work on installed systems.

Right now PlaceTestFile builds the source path by appending the file name to state_->AppDirectory, converted from the code page to UTF-8. If FileExists fails on that path, it returns false. For a build-folder run that is fine, but a packaged install puts data files in a separate installed folder. The PDF module loader and the help file lookup are getting the same treatment: try beside the application first, then the installed folder for the kind of file. So I use the shared FindProgramFile helper with ProgramFileKind::Data rather than inlining another fallback here. That keeps one rule for where program files live.

The existing FileExists check stays after the lookup. If neither place has the file, we still refuse. The target-folder handling is unchanged. A test should pin down three things: a file beside the app directory wins, a file present only in the installed data folder is used, and a file in neither place still returns false.